Payload decryption in the tuner core is slower than it should be. Every 376-byte cipher unit is handled one AES block at a time, and each block goes through a lambda and a separate member call that picks encrypt or decrypt again every time. The decrypt figure, and its ratio against OpenSSL AES-128-ECB, suffer for it. The wanted result is that runs of consecutive blocks are transformed with less per-block overhead, giving the same bytes as today. The benchmark figures should also stop moving with load from other processes on the shared machine.

Today `transformUnits` builds a lambda that checks a flag taken once from `cipher.direction()` and then calls `decryptBlock` or `encryptBlock` on each block. Those are out-of-line members that load `roundKeys_` and run the round loop. Each unit makes 23 such calls: eleven blocks from offset 4 to 164, one straddle block assembled from bytes 180 and 192, and eleven blocks from offset 200 to 360. The round code itself is fine. The cost is the per-block call and the branch. I'd rather not try to vectorise, and I'd rather not make the member functions inline in the header, because the tables and helpers belong in the .cpp.

My plan is to move the two round loops into file-local inline functions that take a round-key pointer, `encryptWith` and `decryptWith`. The existing `encryptBlock` and `decryptBlock` stay as thin wrappers over them. A new `Aes128::transformBlocks(data, count)` reads `direction_` once and loops over `count` contiguous blocks in place, so the compiler can inline the round code into the loop. In-place use is already allowed, since in and out may be the same. The caller becomes three calls: 11 blocks at `u + 4`, 1 for the straddle buffer, and 11 at `u + 200`. The header needs `<cstddef>` for `size_t`. A count of zero simply does nothing.

A test should pin down that `transformBlocks` gives the same bytes as calling `decryptBlock` or `encryptBlock` on each block in turn, in both directions. It should also check that full units decrypt exactly as they did before, including the straddle bytes. Separately, the benchmark's throughput timings switch to `CLOCK_THREAD_CPUTIME_ID`, because wall time on a shared machine counts other processes' turns on the cores. The pacing and index figures stay on wall time, and the header comment should say so.